Parameter sets can describe concentrations in a "total" mode, where the entered plus and minus values are totals. Today, showing a set does not fill in the concentration fields, and "Save as default" writes only the fixed parameter keys, so the totals are lost. Displayed sets should show their concentrations, and saving should keep the totals, rejecting bad input.

Right now showParameterSet draws the minus and plus schematics and stops, so the concentration fields never reflect the loaded set. saveAsDefaultToolStripMenuItem_Click gathers params, works out kip and kim with chargeDensity, and then writes through writeParameterFile using parameterFileKeys and parameterFileValues. That fixed key/value list has no place for the total-mode flag or the totals. My fix is to call showConcentrations(set) at the end of showParameterSet. In the save handler I read the totals into the set with a helper that returns an optional error message. If it returns a message, I show it and return before the file dialog opens, so a bad total never reaches disk.

In total mode I also copy totalPlus and totalMinus into vc10 and vc01. That way the older fields stay consistent with the totals for any reader that only knows vc10 and vc01. Writing then goes through writeParameterSet, which takes the whole set and can include the mode and the totals. Its implementation, and the matching reader, still need a look in the file-format code. A test should check three things: a saved total-mode set reloads with the same totals, its vc10 and vc01 equal those totals, and invalid total input leaves no file written.